The check for whether a window already shows a given font compares each sizing, weight and style field of the LOGFONTW by name. The result is a long, brittle chain of equalities that is easy to get wrong when edited. It could also silently drop a field. I want the check to mean exactly what it says: same sizes, weight and style, and same face name. It should stay correct without listing every member by hand.

Today ShowsFont fetches the window's font with WM_GETFONT and reads it into a LOGFONTW with GetObjectW, returning false if either step fails. It then compares thirteen fields one by one, from lfHeight to lfPitchAndFamily, and ends with wcsncmp over the face name up to LF_FACESIZE. Everything before lfFaceName is five LONGs followed by eight BYTEs. So a single memcmp over the bytes up to offsetof(LOGFONTW, lfFaceName) covers the same fields in one step. That holds as long as there is no padding in that range, because padding bytes could differ and give false mismatches. The face name still needs a string compare, since bytes after the terminator are arbitrary.

To make the padding assumption explicit rather than hoped for, I'll add a static_assert. It checks that the face offset equals 5 * sizeof(LONG) + 8 * sizeof(BYTE), so a layout change breaks the build instead of the comparison. This needs <cstddef> for offsetof and <cstring> for memcmp. Comparing the whole struct with memcmp would be wrong because of the face tail, so the split stays. A test should confirm that a window given a font from CreateFontIndirect reports a match. It should also confirm that changing any one field, such as lfWeight or lfItalic, or the face name makes it report no match.